Today the launcher gives up too easily at start-up. If the kernel fails to start for a passing reason, such as a file another program holds for a moment, the launcher reports a failure and exits. A kernel that has already proved itself can also be rolled back to the previous one for such a reason, even though it may have moved its data on. A rollback that cannot be done right now also ends the launch.

Only a broken kernel file, or a new kernel on trial that won't start, should lead to a rollback. Any other failed start should simply be tried again after a short pause, for as long as it takes. The launcher should give up only when the kernel file is broken and there is nothing to go back to.

At start-up, LauncherMain calls StartKernel once and then FallBackOnKeptKernel. That helper rolls back whenever the start failed and a kept kernel exists. Its one exception is a kernel not on trial whose file is in use (launch->inUse). It then starts the kept kernel a single time. If RollBackUpdate returns anything but Done, it returns false and leaves the failed launch as it is, so LauncherMain reports it and exits with ExitFailure. This causes three problems. A proven kernel is given up for any failure other than "in use". A passing failure is never retried. A rollback that comes back NotNow ends the launcher instead of waiting.

I am replacing the one-shot helper with LaunchKernel, a loop that keeps going until the kernel runs. It decides by two things: whether the failure means the kernel file is broken, and whether the kernel is on trial. Both cases roll back if KeptKernelExists. A new kernel on trial has proved nothing, so any failed start of it justifies going back. A kernel that has run is rolled back only when its file is broken. I lean on a broken flag in LaunchResult rather than inUse, so StartKernel needs a look to make sure it sets that flag for a missing, damaged or non-program kernel file and not for transient errors. After a rollback the loop starts again from the top. The kept kernel gets its own chance, or the kernel left in place is started again, and the loop handles whichever failure comes next.

The rollback result drives the state. NotNow keeps the trial and waits via WaitToTryAgain, which logs a line and sleeps NotStartedPause (5000 ms). Every other result ends the trial, and Done also sets *rolledBack. NothingKept drops through to the ordinary handling, so a broken file with nothing to go back to returns the failed launch and LauncherMain still reports it. Any failure that is not "broken" is logged and retried after the pause. I pass both kernelOnTrial and rolledBack by pointer because the caller needs the trial's outcome for supervision. RollBackUpdate now takes kernelOnTrial. If nothing is left in place, it can put back a trial kernel that an earlier, dead launcher had set aside as FAILED.BIN, so that trial carries on. The supervision cycle's call has to pass true, and the declaration and its comment in the header must change to match.

Edge cases to check. A non-broken failure of a trial kernel with nothing kept falls through and waits, without giving up. A NotNow rollback waits before the next start, so the loop does not spin. A trial kernel whose rollback fails for a reason other than NotNow or NothingKept loses its trial, so it is then treated like a proven kernel. The loop never ends for a passing failure, which is intended, but the log line repeats every 5 s.

A test should pin down the following:
- A transient failure on a proven kernel is retried after the sleep, with no rollback.
- A broken file with a kept kernel rolls back and starts the kept one, clearing the trial and setting rolledBack.
- A trial kernel failing for any reason rolls back.
- NotNow keeps the trial, sleeps, and tries the rollback again.
- A broken file with nothing kept returns a not-started result that LauncherMain reports.